When a FIFO sits where a pack's checksum cache is expected (the cache file beside a .kaf pack), the client's start-up blocks forever inside open(), and nothing short of killing it gets it going again. A FIFO, or anything else that is not a plain file, standing where the pack itself is expected hangs the same way. This must stop. A special file at the cache should be treated as a missing cache: the pack is read, its CRC computed, and a real cache written. A special file as the pack should simply fail the checksum. Both cases must hold whether or not a folder scan is active.

At present clsCRC32::Checksum opens the cache named by CacheFileName(pack), and probably the pack as well, with a plain open. A FIFO with no writer makes that open block, so start-up stalls in open() and never returns. The same file-access work elsewhere in the project, in the Files helpers and PointsLink, is being taught to refuse anything that is not a plain file, and to refuse it without waiting. The checksum path should go through that same check rather than get its own stat-then-open, because a separate stat before open leaves a window and would repeat logic. Whatever the shared helper is, the checksum code needs a look wherever it reads or writes the cache or the pack, and that includes the FolderScan path, which likely reads directory entries and cache data differently.

On semantics, a refused cache counts as absent. The pack is hashed and the cache is rewritten. The write has to replace the FIFO with a regular file through an atomic rename, not open the FIFO for writing, which would block again. After that, a second Checksum call finds a genuine cache and trusts it. A refused pack makes Checksum return false, the same as a missing pack.

The test needs to show both that the call does not hang and that the result is right. Since the old code blocks forever, I run the body in a child process through the endsInChild fixture with a 5000 ms limit, and compare the child's verdict with the expected one. Then I repeat the call in-process for the real assertions: the return value matches atCache, and in the cache case the value equals zlib's CRC of the pack bytes, the FIFO has become a plain file, and a second call still succeeds with the same CRC. The data rows cover the cache case and the pack case, each with and without a FolderScan live during the call.